The bracket test suite still carries a `stop` test that drives `rig.link.request_stop()` in the middle of a mode-bracketed write. The stop-request path is no longer something these suites should depend on; the panel, link and simulator tests are dropping their stop and related coverage too. The bracket tests need to build and pass without it, while keeping their coverage of how writes switch and restore the unit's mode.

Today the bracket suite has a data-driven `stop` test. It opens the port on a `test::Rig` and hooks `operator_side.on_process_events` to call `rig.link.request_stop()` once the unit's last sent line matches the row's `line`. It then writes 301 to `PO\Out H-Centre:` on a unit that starts in NTSC underscan. Three rows place the stop at the mode read, between the switches, and at the item itself. Each row checks the exact wire, that `video_std()` and `overscan()` end at 0, that there are no operator messages, and that `unrestored_mode()` is empty. The link suite has a matching `stop_refuses_all_but_a_restore`, and the panel suite has its own `stop` test. All of them are being removed together, so the stop entry point is probably going away or being reworked. In that case this test would no longer compile, or would no longer describe real behaviour.

I am deleting the test and its `stop_data` outright rather than rewriting it against some other interruption hook, because nothing in the code I am keeping offers an equivalent. The neighbouring tests stay as they are, such as the one before it that ends by checking `video_std()` is 0, and `bulk_run_ending_on_a_mode_item_keeps_the_saved_mode`. They still cover saving and restoring the mode on the normal path. Any remaining helpers in this file that only served the stop test still need a look.